Two places duplicate the same private helpers that read an entry's flags: the extraction dialog and the engine bindings. These helpers give the decryption code, whether the entry is stored plain, and its name without the ".gz"/".~en" suffixes. The copies can drift apart. I want one shared, tested definition in the entry-name module, so both callers agree on what the flags mean.

Today the dialog's anonymous namespace has DecryptionCode, IsPlain and WithoutSuffixes. The bindings file keeps its own DecryptionCode. It checks the bits in the order 0x01, 0x08, 0x04, 0x02 and maps them to 2, 6, 8, 4. WithoutSuffixes hard-codes 3 and 4 as suffix lengths. That only stays right as long as nobody touches COMPRESSED_SUFFIX or ENCRYPTED_SUFFIX. I'll move all three into the entry-name header, next to DisplayName, which already strips the same suffixes from the file part. The length becomes sizeof(suffix) - 1, so it follows the constants. A separate helper is still needed, because DisplayName works on the file part, and the callers need the whole name with its folder. The bindings file has to include the entry-name header, and both callers switch to the shared names.

The test should cover each algorithm bit alone and combinations where the first bit in the test order wins. It should also check compressed-only and delete-original entries, and that the latter counts as plain. One case should use a name shorter than its suffixes, which has to give an empty string and not underflow.